The reference path table tests exercise a separately built copy of the module, not the one that ships inside the tools library. Their hooks on the traversal, skip-list and info calls rely on link-time wrapping, which only catches calls made from the test's own objects. So they cannot observe the library's copy. The tests should run against the module as it lives in the tools library, while still counting walks, inserts and link and object queries and injecting skip-list creation failures. The suite should also stay compact, with the error-message check made precise.

Today the test declares `__wrap_` and `__real_` versions of `q7trav_visit`, `Q7SL_create`, `Q7SL_insert`, `Q7Lget_info` and `Q7Oget_info_by_name2`. That is the linker's `--wrap` scheme. It only rewrites references resolved at static link time inside the objects being linked. Once the module under test is the one compiled into the tools library, its calls to these functions go out through that library's own dynamic references, and `--wrap` on the test executable never touches them. The counters `walks`, `inserts`, `link_queries` and `object_queries` would stay at zero, and `fail_slist_create` would inject nothing.

The mechanism that does reach calls made from inside a shared library is symbol interposition. If the test program defines `q7trav_visit` and the other calls with their real names and C linkage, the dynamic linker binds the library's references to the executable's definitions first. Each definition then has to forward to the library's own function. I find that with `dlsym(RTLD_NEXT, name)`, which searches the objects loaded after the executable. I wrap the lookup in a small template, `next_definition`, that casts to the right function-pointer type and aborts with a message if nothing is found. A silent null call would be far harder to diagnose in a forked child. Each hook keeps its resolved pointer in a function-local static (the object-info hook through `real_object_info`), so the lookup happens once per process. Since every case runs in a fresh fork, that is effectively once per case.

This only works if the library calls these functions through its dynamic symbol table. If it binds them internally, for example through hidden aliases or symbolic binding, the hooks would be bypassed. That needs a look in the library's build. The executable also has to export the definitions. That should happen because the tools library references them at link time, but if the counters stay at zero, this is the first place to check. The build will need the test linked against the tools library instead of the module's sources, the `--wrap` flags dropped, and possibly `-ldl` added. `<dlfcn.h>` has to be included.

One caller needs care. The fixture helper `address_of` used `__real_Q7Oget_info_by_name2` to read an object's address without bumping `object_queries`. Calling the interposed name now would be counted, so I pull the forwarding into a plain C++ helper, `real_object_info`. Both the hook and `address_of` use it, so the helper still bypasses the counter.

While touching the suite I tighten it. The failed-walk case now expects the message to carry the program name, "refpaths_test error: unable to construct reference path table". That makes the separate case walking a dataspace identifier, which checked exactly that text, redundant, so I drop it. The case for file identifier zero folds into `NothingIsWalkedBeforeAFileIsSet`. It first looks up "/a" with no file set, then calls `fill_ref_path_table(0)`, and expects the lookup of "/a" to still return null.

The tests should pin down that the hooks really fire inside the library: walk counts after lookups, inserts, link versus object query counts, and a skip-list creation failure producing no table. They should also cover that a failed walk keeps the partial table and reports the prefixed error with status 1, that a fake address generated before any table exists returns `0xFFFFFFFFFFFFFFFE` but is not recorded, and that identifier zero yields no table.